A row in the estimate grid does not read as quantity times price equals total. The total comes from truncated figures, so a row shows 12,6 × 0,80 = 10,00 and the grand total disagrees with what the user sees. Each row's total should be the shown quantity times the shown price, rounded half up to the currency's last digit (cents, or whole lire). The grand total should be the sum of the row totals as shown.

Right now EstimateRowTotal truncates (quantity + 0.01) to tenths and (price + 0.001) to cents, multiplies them, and scales by 0.001. The quantity in the grid is shown to one decimal, so 12,57 displays as 12,6, yet the total uses 12,5 and gives 10,00 where the row implies 10,08. Leaving the product unrounded also drops half units: 0,5 × 0,15 should come to 0,08. The function ignores the currency too, so lire are priced in cents.

I want to work in whole units. I read back the quantity through the "##0.#" mask and the price through the currency mask, keeping the +0.001 a built row adds before writing the price. The tenths times the cents is a whole number. I divide it by 10 for cents, or by 1000 for lire, and round half up with floor(x + 0.5). A quantity or price that is not above zero counts nothing, which also guards against damaged files.

The header gets a currency overload. The two-argument form stays as the euro case, and FormatTotal passes the currency. SumEstimate should add up the integer units and convert once at the end, so float sums don't drift.

The tests need a table that includes:
- both of the half-up cases;
- 0.0049 showing as 0,01;
- 1.501,5 lire rounding to 1502;
- negative figures.

The expected grid totals also change: 10,08 for the cable row, and 37,58 and 68,58 for the grand totals.